The programmer session class is only half declared: its header ends with a placeholder comment where its state belongs, so the session cannot hold its library binding, the connected probe's details or its connection flag. Its behaviour is also unstated. Nobody can tell what happens on a second Close, when Open fails, or when an owner forgets to close. I want a complete session declaration whose lifecycle rules are spelled out, so that it can be implemented and tested against the device simulator. Copying a session that owns a loaded library must not be possible.

Today the header forward-declares TCubeProgrammerAPI and lists public methods: Open, Close, the memory and erase calls, Cancel, Reset and the probe-detail getters. Its private section is only a comment saying the members are someone else's business. The session needs to own the binding, keep the installation path and the reset mode, remember the probe descriptor it connected with, and know whether it is connected. The descriptor is a TDebugConnectParameters held by value, so a forward declaration is not enough. I include the binding header and drop the forward declaration. I keep the binding behind a std::unique_ptr so that unloading on Close is just a reset. The descriptor starts value-initialised, and FIsConnected starts false.

Owning a loaded library and a live probe connection makes copying wrong. A copy would share or double-release both, so I delete the copy constructor and copy assignment. I also write the lifecycle rules down as comments, because the tests depend on them. The constructor loads nothing. Open loads the library, lists probes and connects to the first one, and on failure it closes itself before raising. Close disconnects, hands the probe list back and unloads, and it may be repeated freely. The destructor closes quietly if the owner did not. A private CheckConnected raises "ST-LINK no connection" for calls made while disconnected. EraseSectors with Count 0 must not call the library. Cancel only ever sets the cancel flag and never clears it, and I record that honestly rather than hide it. The probe getters report what the library listed before connecting.

The implementation file has to follow these rules, and that still needs a look. The tests should pin them down. IsConnected should be false before Open and after Close. The trace should show disconnect and deleteInterfaceList exactly once, even after a second Close. The library should be unloaded after Close, and when no probe is found nothing should stay loaded. The serial number should come from the first of two probes.